The solver reports only one move total per cube, so the benchmark cannot see what each stage of a 4×4×4 solve costs. The solution should carry a per-stage block-turn breakdown: the reduction stages plus the final 3×3×3 finish. That shows where turns go and which stage is worth improving.

Right now SolveValid applies the reduction's moves, copies them into out.moves, and lets FinishOuter append the 3×3×3 moves straight onto out.moves. Once that happens I can't separate the finish from the reduction. The 4×4×4 phase reduction already fills r.stages with centre and edge turn counts, and the benchmark will sum out.stages by name. So I'll have FinishOuter write into a separate MoveList. Then I append it to out.moves, copy r.stages, and add a "3x3x3" entry whose count is BlockTurnCount(g.n, finish).

I only add that entry when r.stages is non-empty. ReduceByLibrary clears its stages, so the larger orders keep an empty breakdown rather than a lone finish stage that means little. The stage counts are taken before Simplify. Merges across the reduction/finish boundary could make their sum slightly larger than the final total, which is acceptable for a diagnostic. A test should check that a 4×4×4 solve reports all five stages with non-negative counts. It should also check that a 5×5×5 solve reports none, and that the move list still solves the cube.